The numeric parameter dialog can come out narrower than its title, so the caption "Editace parametru" gets cut off. The dialog should always be at least wide enough to show its whole title, so that users can read what they are editing.

Today TParNum_Dlg builds its grid and places the OK/Cancel button row across all three columns at row 2. Its width comes only from the value edit, the unit field and the buttons. When those are narrow, the window is narrower than its title, and the window manager truncates the caption. A shared helper, ReadableTitleWidth, gives the width a window needs for its title to stay readable. The address dialog probably uses it too, through setMinimumWidth on the whole dialog.

Here I put the minimum width on the button widget instead, since it already spans the full grid width. I subtract the layout's left and right contents margins so that the dialog's total width comes out at the title width and not wider. This way the layout alone works out the size, and setting a minimum on the dialog itself would work too. A test should check that the shown dialog is at least ReadableTitleWidth wide and that the value edit still gets the focus.